The DatabaseWindow test for an unopenable log book spoils the flight table's root page with its own inline block of database queries and byte editing. Other tests also need to damage a table's pages the way a stray write does. That block should become one shared, reusable helper so each test can set up this kind of damage in a single readable line.

Right now the test opens the generated log book and asks sqlite_master for the rootpage of QBFLIGHT, reading the page size through pragma_page_size in the same query. It closes the database, then fills that page's bytes with 0x5A and writes the file back. It asserts that the page lies within the file. The shared test support header is the right place for this logic, since other tests probably want the same damage, some of them on a leaf or overflow page in the middle of the table rather than the root page.

The shared helper, OverwritePageOf, does the same job. It takes an optional page type, which it looks up through dbstat. It returns the page number, or 0 when it finds no such page, or when the size is below 512 or the page runs past the end of the file. So I replace the whole block with ASSERT_GT(qbtest::OverwritePageOf(overwritten, "QBFLIGHT"), 0). That keeps the bounds check as a failed assertion. The rest of the test, including the expected box text, stays as it is.